Read, write and convert functions report why they failed only as a free-form reason string. Callers and tests need a structured failure description instead, while the info command's text and JSON summaries keep showing a readable reason for each file that fails to load.

Right now runInfo declares a std::string reason for each file and passes its address to readModel. Whatever the read returns, it hands that string to modelSummaryJson or modelSummaryText. The readers, writers and convertFile are probably all moving from an out-string to an out Failure object. So this call site has to pass a Failure, and the summaries still have to receive text. I would rather not change the summary signatures as well. The simplest route is to render the failure with describeFailure at the call site, and the tests across the project do the same thing. Whether the summary functions should ever get the structured Failure itself is worth a look later, but it is not needed here.

Edge cases matter. When a file reads successfully, the failure is never filled in, and describeFailure has to produce what the old empty reason produced. Otherwise successful summaries might gain a stray reason. I also need to check that anyFailed and the per-file profile handling stay as they are. For tests, the info output for a good file should be unchanged, and a file that cannot be read should still show a non-empty reason in both the text and the JSON forms.